Looking up delivery receipts for rows sent before this run (or by another instance) does a single table query. That query combines whole-id matching with LIKE patterns over long messages' space-separated id lists, and no index serves the LIKE part, so every lookup pays for a scan. Whole ids should be matched cheaply first. Only the ids still unknown after that should be searched for inside lists. Matching must stay correct for both kinds of row, and the receipt tests must cover them.

Today ReceiptDesk::lookUp collects every spelling of each unknown receipt id into one list and calls findSent once. ReceiptStatements::find then builds a statement per chunk of a quarter of kRowsPerStatement ids. Each statement ORs an IN over the ids with three LIKE patterns per id: "first %", "% later" and "% middle %". Because the LIKEs sit in the same WHERE, the whole query cannot be served by the index on SmscMessageId, even when every receipt is a plain whole id. I'll give findSent a withinLists flag. The desk will run two rounds. The first asks by whole ids in all spellings, using full kRowsPerStatement chunks since IN is cheap. The second asks only for ids still not found by ids_.find, trimmed and as received, and uses the LIKE form with the smaller chunk. If no ids remain, the second round is skipped. A failure in either round logs once and returns without marking the waiting receipts looked up, so they are asked again at the next write, as before. The default findSent in the interface must take the new parameter.

In the tests, a stray receipt that matches nothing now costs two lookups, so the existing count in the stray-receipt test goes from 1 to 2. A new test should pin both paths. One row stored with smsc id "77" must match a receipt saying "0077", which needs the spelling variants in the whole-id round. Another row stored with "0a1 0a2" must match "0a2" through the within-list round. Each row should end with its own state.